The entry code for the installer and the uninstaller is shared. It picks every session log message (start of session, looking for, found or missing the XML description, the proceeding and success lines and their tag) with inline `kRemovalBuild` conditionals, so each line carries both builds' wording. That makes the main flow hard to read, and any new build-specific text spreads more branches through it. Each build's wording should live with that build's other settings, and the shared code should just write it. Every build's log output must stay exactly as it is today, word for word.

Today `ReadAndLaunch`, `RunWithDescription` and `wWinMain` each choose a string at the call site with `kRemovalBuild ? ... : ...`. `ReadAndLaunch` also builds a local `runTag` of "Uninstall" or "Install" for the proceeding and success lines. Nothing in the logic depends on those choices. They only pick which literal goes to `log.Write`. The build header already sets `kRemovalBuild` and `kDescriptionFileName` per build, so that is the natural home for the wording too.

I'll add named constants to the build header: `kStartSessionText`, `kLookingForDescriptionText`, `kDescriptionFoundText`, `kDescriptionMissingText`, `kRunTag`, `kProceedingText` and `kRunSucceededText`. The shared file then passes them straight to `log.Write`, and the local `runTag` goes away. I could have built the strings from `kDescriptionFileName` at runtime instead, but that is a `WString`, while `log.Write` takes narrow text here. It would also mean string assembly in code that currently writes plain literals. Whole constant strings per build are simpler and easy to grep. Once they exist, the shared file no longer reads `kRemovalBuild` at all, though other code may still need it, so I keep it.

The texts must match today's byte for byte, including the existing spellings "successfull" and "Unable to found", since someone may be matching on them in the logs. The install build's header probably needs the same set of names with the install wording: "START SESSION: OmbrixZoltInstaller", "Install", "Proceeding to install application(s)", "Installation successfull", and the OmbrixZoltInstaller.xml variants. That header still needs a look, because a missing name there breaks the install build. The lines that were never conditional stay literal and unchanged: "XML parsing successful", "Processing xml file", the exit code line, the terminating line, and the "Error"/"Installation failed" line.

A test should capture the full session log for each build, on both the found and the missing description paths and on a zero launch result. It should compare that output to today's output exactly, tags included, so any drift in a constant's text shows up.